When the agent version is queried, the output only says the agent is "newer than" or "not newer than" this tool's version. It does not say what that means. Operators need to see plainly whether the agent is supported or whether the setup tool would lock itself against it.

The Version step in AgentRun calls Run with RequestVersion and ReplyVersion. It then prints the slot, the agent version word and this tool's ToolVersionWord. The middle phrase comes from CusrNasManager::IsNewerAgent and reads either "newer than" or "not newer than". The facts are correct, but "not newer than" reads awkwardly. The output also never states the practical effect: the setup tool refuses to work with an agent newer than it knows.

I'll keep the same IsNewerAgent predicate and the same arguments. Only the wording changes, to "supported" or to a note that the setup tool would lock itself. The output becomes "this tool 0x%08x" so the tool version reads as context. I won't re-derive the threshold here. I'll add a comment naming 0x05000001 and confirm it matches what IsNewerAgent actually checks. The return value stays 0 after printing. Any scripts or tests that match the old text probably need updating. A test should capture m_out and check both branches, one version on each side of the boundary.